Undoing a "constrain" or "free" transaction, or reactivating a cancelled token, does not reliably bring the object's orderings back to what they were. Only the pair is freed or re-constrained. Other effects of the original call are lost: implicit orderings with neighbours and explicit marks. An undo should restore exactly the prior ordering state, so that rewinding a plan is faithful.

Today the inverse of a constrain simply frees the pair. The inverse of a free searches older transactions for the matching constrain and replays it. When an activation is undone, the Dependents record has a single orderings flag that makes restoreDependents rebuild merges and orderings together. None of this knows what the object actually did around the call, such as neighbour precedences or whether a constraint was explicit. I plan to consult the client's new ordering journal. A helper, tookBackOrdering, checks that the journal's newest call is exactly this call on this object and pair. If it is, the helper takes that call back and returns true. If it is not, the helper returns false so the caller falls back to the old path (free, or the findOlder replay). I am not trusting the journal blindly, because an out-of-order or unjournaled call must still work.

For cancellation, I split Dependents into merges and orderings. Merges are always restored. Orderings are restored only when the journal did not record the cancel, and the journal entry is taken back after the older transaction is replayed. The header also needs the journal include. Undo work is paused from journaling in the player. Tests should check that undoing constrain, free, and activate leaves neighbours and explicit marks exactly as they were. They should also check the fallback when the newest journal call does not match.